The link tests read amplifier telemetry such as the board temperature straight off the shared work record. The amplifier thread writes those fields while the tests read them. The tests should read telemetry through the amplifier status accessor, as the rest of the suite now does.

The temperature alarm and fan tests still check `w->tempBoard` directly. The amplifier status fields (tempBoard, SWR, FWD, pwrIn, ampStatus) appear to have moved behind an accessor in the amp_status header. That is probably so readers on other threads get a consistent copy instead of racing the link thread's decoder. The neighbouring test files are already switching to `GetAmpStatus(w)`. If this file kept the raw field reads, they would either stop compiling or read a field that is no longer kept current. I'll include "amp/amp_status.h" and call `GetAmpStatus(w).tempBoard` in the two `EXPECT_LT` checks.

Both reads sit right after a waitText or waitFor has seen the expected frame, so the thresholds stay as they are: below 59 after recovery from the alarm, and below 49 after the fan steps down. The only difference is that each read takes a snapshot. I'll call the accessor inline rather than caching a copy early, because the value has to be read after the wait completes.